The first synchronisation of two large databases is slow: both databases are prepared and then read one after the other, even though each has a connection of its own. Preparing and reading the two side by side should shorten that first comparison. An SQL monitor watching either database must still be called only on the main thread.

Today the synchronisation's full gather reads the working store with all(), then the shared one, on the same thread. prepareVersions is likewise run for the working database and then the shared one. Each database has its own connection, so the two could run at once. I want the header to say so in two places. DbStore gets a readsBeside() override next to all(). The prepareVersions comment gets a promise that it touches only its database and the session log, which is what makes two threads safe.

The catch is the SQL monitor. Its window belongs to the main thread, so any traced database has to stay on one thread. readsBeside() returns true only when tracesAny() is false, and the base store defaults to false. I also move the per-row lookup of the id columns out of the loop. A test should fill a table and turn tracing on for both databases. It should then check that every monitor call happens on the main thread and that the sync still completes.